Reading a registry file that holds a very large value takes far too much memory and, for hex data, far too much time. A 2 GiB string value once needed about 10.5 GB to read, because the buffer grew as it filled and was then copied again into the value. Hex values spread over many continuation lines are worse still: the work grows quadratically with the size of the value. Reading a huge value should cost little more than the value itself plus the text, and hex values should be read in linear time.

Today ParseValue collects decoded units in the member buffer data_ and finishes by assigning data_ into value.data. For a huge value that holds the data twice at once. For text, ParseString feeds PutUnit and PutAscii into data_ with no reservation up front, so the buffer grows by doubling and carries slack plus a reallocation copy. ParseHex reserves per line exactly data->size() plus half the characters left on the line plus one. That fits one line well, but across continuation lines each reserve asks for only a little more than the current capacity, so every line reallocates and copies everything read so far. That is quadratic.

For hex I keep the per-line bound but reserve only when need exceeds capacity, and then take the larger of need and twice the capacity. Growth becomes geometric, so the total copying is linear. For text I reserve once in parse_text, enough for the rest of the line (2 * (end - p) + 2), so a one-line string needs no reallocation. A lone string value is never spread over lines, so that bound should hold. At the end I move data_ into value.data instead of copying, but only when the value is large (at least kTakeBufferSize, 1 MiB) and the slack is at most an eighth of the size. Otherwise a small value would keep a large capacity, or a doubled hex buffer would keep up to half its size as waste. After the move I reset data_ to empty so later values start clean.

Tests should fork a child, reset VmHWM, parse, and report the peak. A 48 Mi-unit string should cost less than its UTF-16 data plus the text plus half the unit count again. Hex data of 8 MiB in wineserver's 25-bytes-a-line layout should cost less than the text plus three times the data.